The printed chart page and the exported curve PDF each draw the "Impréssion du TP par le logiciel Pexor v1.0" header line with their own copy of the font setup. The two copies can drift apart, so that a font or size change reaches one output and not the other. Both outputs should draw the header line from one shared definition, so printing and export always match.

The print command has a private DrawHeaderLine in an anonymous namespace. It takes a QPainter and the printer resolution, wraps the painter in a QtCanvas, sets Arial 10 at that resolution and writes kPrintHeaderLine at 0,0. The curve-file renderer has its own DrawHeaderLine taking a Canvas, with the resolution fixed at kPdfResolution, and passes it straight to ExportChartPdf as the page callback. The bodies are the same except for where the resolution comes from and where the canvas comes from. I want one public function, declared in the header next to kPrintHeaderLine, that takes a Canvas and a pixelsPerInch. I take Canvas and not QPainter because the export callback already receives a Canvas. The header needs a forward declaration of Canvas. The renderer's callback becomes a lambda that passes kPdfResolution, and its local copy goes away.

In PrintChartPage the QtCanvas now has to be built by the caller. I put it in its own block so it is destroyed before chart.PrintIntoRect opens its own canvas on the printer. That matches today's behaviour, where the canvas lived only inside the helper. The exception path into AbortJob does not change. A test should check that the print and export paths produce the same header text, font name and size at their own resolutions, and that the chart still prints after the header on the same page.